When the input goes silent and every effect has settled, the effects chain still runs its full processing on every block and produces nothing audible. That wastes CPU for as long as the plugin sits idle. The chain should detect when its input is silent and every active unit has come to rest. It should then do only the minimal work that keeps each unit's state consistent, and wake at once when input, settings or the bypass change. The PM resonator must take part in this. Resuming after a rest must sound the same as never having stopped, within a negligible level.

The PM core runs two delay lines (mLine1, mLine2) in a feedback loop. mFb is the loop value, and mV is the polynomial's argument, formed from mIntensity plus mFeed times the fed-back value. A DC blocker (mDc) takes the loop value as its input. At rates other than kReferenceRate there are fractional readers (mFraction1, mFraction2). restingValue already explains that the loop has a rest point because the loop filter has unity gain at DC. So with silent input the core does not fall to zero. It settles to a constant nonzero state, and any check for "silent output" has to compare against that rest, not against 0.

The core needs two things. The first is a test of whether it is at rest within a level. The second is a cheap way to advance time while at rest. For the test, v must match intensity + feed·y, and the loop's gain around the rest must be below one, or a small deviation could grow. I bound that gain by |feed|·(1 + |p'(v)|), so I need the polynomial's slope. Past kArgumentLimit the argument is held, so the slope there is 0. The residual error of the fixed point must be within level·margin. The DC blocker's output and its input error must both be small. The fractional readers must sit near the rest values. Every entry of both lines must be within level of y and v. If a read still trails a lengthening (mOld1 < mLen1 − 1, likewise for line 2), the core is not at rest, because those reads still move even when nothing else does.

For the cheap advance I do not run the polynomial and filter. I fill each line with its rest value, moving the position forward one entry per frame and wrapping to 0 at the length. I also tell the lazy-clear tracker about the writes, so later stale checks stay correct. Leaving the lines untouched would leave the positions wrong when the unit wakes. A line of length 0 is read and written at entry 0, so I wrap by max(length, 1).

Tests should check these cases. quiet is false right after excitation and true once the core has settled. Idling and then resuming matches continuous processing within the level. A feed large enough to make the margin non-positive never counts as quiet. A pending lengthening blocks quiet. Zero-length lines and the non-reference-rate path behave correctly.